Two things make the assembler's memory model and error handling hard to read and to test. Reading a byte back from the memory image returns one value that packs the data byte together with a "used" flag in bit 8. Error results are bare numbers such as 14, 24 or 29, scattered through the encoder, the memory code and the tests. Test expectations like 0x1A9 or 0x100 are cryptic, and a renumbered error would silently drift. The wanted outcome is that a byte and its used state can be read separately and that errors are referred to by name everywhere. Existing behaviour must stay the same.

Right now `Run::GetByte` returns a `uint16_t` that ORs the stored byte with the bit from `UsedMap`, shifted into bit 8. Every caller has to know that encoding. `PrintUsageMap` masks with `0x100` to decide between 'x' and '-'. The tests compare against literals like `0x1A9`, `0x100 | expected[i]` or plain `0xFF` for an untouched cell. `EncodeChoice` reads `GetByte(LocationCounter) & 0xFF` to repeat pass 1's choice. Error codes follow the same pattern. The encoder keeps a private enum of `kSyntaxError`/`kOutOfRange`/`kBadMode`, `SetMemSize` returns raw 1, 14 and 15, `Startup` returns 1 on `bad_alloc`, and the tests redeclare their own enum with 1, 14, 15, 16, 28 and 29 and compare against a bare 24. `SetCPU` also passes a bare `0x50` to `SetIdentifier`.

I'll split the accessor in two. `GetByte` returns just the `uint8_t` from `MemoryBytes`, and a new `IsUsed` reads the bit from `UsedMap`. I could keep the packed value and add mask helpers, but then the convention keeps leaking into every caller. Two plain accessors say what they mean. `PrintUsageMap` switches to `IsUsed`. The `& 0xFF` in `EncodeChoice` becomes redundant but stays harmless, and I'll leave it. Other callers of `GetByte` that depend on bit 8 still need a look, because after the split that bit is always clear and a `& 0x100` test would quietly become false.

For the errors, the project's named error constants (`SyntaxError`, `OutOfRange`, `UndefinedLabel`, `BranchOutOfReach`, `InvalidRecord`, `InvalidAddressingMode`, `OverwritingMemory`, `NoMemory`) replace the local enums and bare numbers. `Constant` replaces the `0x50` in `SetCPU`. I'll check that each name maps to the number it replaces. The tests' enum then aliases the shared names instead of repeating numbers, so the test file and the implementation can't disagree. `SetMemSize`'s empty-stack return of 1 becomes `SyntaxError`; I need to confirm that is the meaning of 1 there. `Startup`'s 1 becomes `NoMemory`, which reads differently but should be what the caller actually reports.

The tests then need a readable way to state "this address holds X and is used" or "holds X and is untouched". I'll add a small test helper header with `test::At(run, addr)`, plus `Used(b)` and `Unused(b)` constructors that build a comparable value. Because that value comes from both accessors, `EXPECT_EQ` checks the byte and the flag together, just as the packed integer did. If the helper type prints itself, failures read well in gtest output. Both the codegen tests and the memory tests switch to it.

Edge cases to keep: a BSS reservation (`CurrSegment = 2`) must leave cells unused with the fill value `0xFF`. `Startup(0)` fills zeros but does not mark them used, so `Unused(0x00)`. Reserved space in a non-BSS segment writes zeros that are marked used, so `Used(0x00)`. Emission wraps from `0xFFFF` to `0x0000`. In the Intel hex test, the gap between relocated records stays `Unused(0xFF)`. A binary include that fills 16384 bytes from `0x3000` must leave the next address unused.

The tests should pin down that every previous numeric expectation maps exactly to the new form. For example `0x1A9` becomes `Used(0xA9)`, `0x144` becomes `Used(0x44)`, and a bare `0xFF` becomes `Unused(0xFF)`. The overwriting `DefSpace` case should return `OverwritingMemory` with `ByteCount` at 2. This is a behaviour-preserving refactor, so the existing tests should all pass with only their spelling changed.